When a snapshot writes a camera's Line section and so changes the camera's protocol or baud rate, the console keeps talking the old way and loses the camera. It should follow the change, as the Setup dialog's OK already does. On a port server it should leave the rate alone, because there the rate belongs to the server.

The `context` builder fills a SnapshotContext from MainControl with the module, pan-tilt type, dome file path and preset names. It gives the snapshot pass nothing about how the console currently reaches the camera, and no way to react when a written Line changes protocol or rate. The new fields in SnapshotContext are `protocolIndex` and `baudIndex`, seeded from `camera`, plus the `followProtocol` and `followBaud` callbacks, and the callbacks are empty until I fill them here. Following the protocol means setting `link().state().protocolIndex` and persisting `savedSettings().commProtocol`. Following the rate means reopening the serial line through `useSerialLine(serialPortNumber(), baudIndex)`.

I gate the rate on `linkMode == 0`. I read that as the direct serial line. Under any other mode the camera still changes, but the console's link should not. I use callbacks rather than letting the pass reach into MainControl, so the pass stays testable. The tests pin down the order of the change: rate first, then protocol, each after its own question, with only the confirmed ones sent and followed, and nothing written when the Line already matches.